The flash measure is only ever run against our real compositions, so nothing checks that the measure itself is right. If it miscounted flashes, misjudged the brightness swing or mapped pixels to the wrong areas, the composition tests could pass for the wrong reason. I want it checked against simple known sequences, such as whole-frame and partial flashing squares, at the points where the answer should change: three versus four flashes a second, a swing just under versus just over the brightness limit, a bright-only flash, and a flash that straddles area boundaries.

Today `worstFlashingShare` takes a `Compose` function pointer. It steps `i` from 0 to 600 inclusive, hands `compose` the time `i * 1000 / FlashCounter::framesPerSecond` in milliseconds, feeds each frame to a `FlashCounter` and keeps the largest share that `add` returns. That ties the measure to compositions driven by time. I can't feed it a hand-made sequence, and anything I'd want to draw for a test needs per-case data (grey levels, a square's position), which a capturing lambda carries but a plain function pointer can't.

So I'll split it. The core becomes a template taking a frame count and a `draw(frame, index)` callable, looping `i < frameCount`. The existing `Compose` overload stays as a thin wrapper that passes 601 frames and converts the index to milliseconds exactly as before, so the composition tests keep measuring the same ten seconds. I prefer the template to `std::function` because there's no reason to pay for type erasure in a test loop, and keeping the overload means the existing callers don't change at all. The shared static `FrameBuffer` is fine as long as each draw repaints every pixel, which the synthetic drawer does.

The cases form a table of square waves between two greys, each run for two seconds of frames so that at least one full second is seen. Frame `i` is light when `i * 2 * flashesPerSecond / framesPerSecond` is odd, which gives two reversals per flash. The boundaries I care about are these. Three flashes a second is the most allowed and must score 0, while four must score 1. Greys 89 and 90 straddle a luminance of 0.1, so with black as the other side the swing is just under or just over that limit. With white as the light side, 231 and 232 put the darker side just under or just over 0.8. Pixels are written as `grey * 0x010101u` so all three channels match.

Partial coverage needs a case too. An area is 40 pixels square and the frame holds 48 of them. A 40-pixel square at (20, 20) covers a quarter of each of four areas, and I expect a share of exactly `4.0 / FlashCounter::areaCount`. That pins down how the counter assigns a partly flashing area, so if the answer comes out otherwise I need to look at what `add` does with partial areas before settling on the expected value.

I'll loop over the table with `SCOPED_TRACE(s.what)` so a failure names its case, and compare with `EXPECT_DOUBLE_EQ`, since every expected share is an exact ratio. Shares of 0 or 1 leave no room for a near-miss to slip through. No production code needs to change for this.